An alert that is only kept alive by its own presentation can crash or corrupt memory. This happens when it is dismissed, when it is shown a second time, or when the presenter drops it. Dismissing, re-showing and the presenter's cleanup should all work even when nothing else holds a reference to the alert.

Once shown, an AlertView is owned by the answer callback it hands to dialog_presenter()->show, which captures self. The callback may be the alert's only owner. In dismiss, calling hide(id_) makes the presenter release that callback, so the alert can be destroyed before the next line writes id_ = 0 to freed memory. In show, the earlier hide(id_) for a previous showing runs before self is taken, so the object can die in the middle of show. The destructor also calls hide whenever id_ is non-zero. A shown alert is probably only destroyed when the presenter releases its callback, so this re-enters the presenter while it is changing its list.

I'll take shared_from_this() at the top of show and before hide in dismiss, so the object lives through each call. I'll default the destructor, since a shown alert only dies after the presenter has already dropped it. Keeping a hide guarded by a flag would still re-enter the presenter, so I'm not doing that. Tests should drop every external reference to a shown alert, then call dismiss, call show again, and destroy it through the presenter, with no crash in any case.